The `Bounded` wrapper spreads short, single-statement bodies (the detached thread's lambda in the constructor and `done()`) across several lines. That clashes with the project's formatting conventions and adds noise to diffs. Those spots should be written on one line, with no change in behavior.

Right now the constructor creates a shared `std::promise`, keeps its future in `future_`, and starts a detached `std::thread`. The thread runs `body()` and passes the result to `set_value`. `done()` asks the future with a zero-second `wait_for` and checks for `std::future_status::ready`. Both bodies are single statements that take three lines each. The line-length limit the project uses is probably wide enough to fit them on one line, which is what an automatic formatter run would produce.

This is only a whitespace change. The capture list, the `mutable` lambda, the detach, and the comparison in `done()` all stay exactly the same. I am not renaming anything or reordering anything, so that behavior cannot change by accident. Other files may be reformatted in the same pass, and those need their own check. No new test is needed; the existing tests of the timed get and of `done()` should still pass unchanged.